When `wenlocke-cli export` rejects its arguments, it prints only the generic usage line and exits with code 2. Nothing says which argument was wrong or which required one is missing. An unknown format, a stray flag, a repeated `--force` or a forgotten `-o` all look identical. The error should name the argument it could not accept, or the one that is missing, and then print the usage line.

Today ParseArgs returns an empty optional in two situations. One is an argument the loop cannot place: an unknown flag, a second value for a slot already filled, or a repeated `--force`. The other is a required slot still empty at the end. An unrecognised `--format` suffix is caught only indirectly: SaveFormatForSuffix yields nothing, the loop carries on, and the final check rejects the run because the format is empty. RunExport then prints only "usage: wenlocke-cli …". The information is available inside ParseArgs, so I will have it report into a `problem` string as it goes. For a bad format I check straight after the lookup and report the suffix itself, e.g. "doc", rather than a missing `--format`. For a leftover argument I report that argument. After the loop I walk the required slots in order (DATADIR, `--notebook ID`, `--format`, `-o DIR`) and report the first empty one. RunExport hands `problem` and kUsage to a shared UsageError helper, so other subcommands can give the same shape of message. I still need to check that UsageError and CannotTake exist with the signatures I assume.

The test should pin the exact stderr as well as exit code 2. That means the "wenlocke-cli export: " prefix, then the problem, then the full usage line. It should cover a bare `export`, a bad format, a missing notebook, a missing `-o`, an unknown flag, and a duplicate `--force`, which is reported as not accepted.